When a quit is requested before the main event loop starts, the program's handling of it is scattered around main. If start-up fails without a quit request, it can keep running with no window. A quit posted early should end the loop at once with its exit code. A frame that could not be built should end the program with a nonzero code, not leave it windowless.

Today main checks quit_requested() itself before calling app.exec(), and checks it again afterwards to pick between quit_code() and the loop's own result. That logic belongs with the quit machinery, so I am moving it into a single run_main_loop() that main just returns. In InitInstance, a login_flag_ of 0 can mean either a refused login, which has already posted a quit, or a frame whose OnCreate failed, which probably has not. In the second case I post_quit(1) so the program stops instead of running without a window.

The test has to pin down both paths. First, a quit posted before the loop starts must return its code immediately. I use a single-shot fallback timer that exits with 99, so a lost request shows up as a wrong value instead of a hang. Second, a quit posted from a timer while the loop is running must end the loop with that code. The test resets the quit state between the two cases so they stay independent.